The stage's per-run variables are loose globals scattered across the code: camera position, air-stop mode, guardian slot, lap counters, flash timers and more. This makes it hard to see what belongs to one stage and to reset it cleanly between runs or tests. I want them gathered under one stage state, grouped by concern, with every reader and writer, the tests included, going through that grouping so that behaviour stays unchanged.

The effect behaviours in this file read several loose stage globals. FollowCamera copies CameraX and CameraY into the actor. SpawnCameraEffect creates a kind-8 effect at that same camera position. RenewWings checks AirStopMode > 0 when an effect reaches age 8 and then respawns effect 14 on the heroine. FollowGuardian looks up GuardianSlot in ActorPool. The globals are moving into one StageState object with named groups. The camera goes to StageCamera, the heroine's modes to HeroineSide, actor slots to ActorSide, and lap counters to Laps. The old names stop existing, so every use has to be rewritten or the build breaks.

This is a rename only. I keep every condition as it is: AirStopMode > 0, age == 8, and the null check on PoolSlot for the no-guardian slot. I am not adding accessor functions. The other files and the test fixtures write the fields directly, so the full path stays consistent everywhere.

Drawing code, the panel and the test setup also change. That includes the fixture resets for LapIndex, GuardianSlot, the flash timers and the camera. Any other file that still uses the bare names will probably fail to compile, so a project-wide search still needs doing. For tests, the existing ones should pass once they set the grouped fields. A check that FollowCamera and SpawnCameraEffect pick up StageCamera's position would cover this file.